The name typed in answer to a Load or Dump question is written into a field on the app-wide state, and everything from opening the file to the final messages reads it back from there. It is really a value of that one step, yet it outlives the step. A later step, or any other code, can see a stale name, and nothing makes the dependency visible. The typed name should belong to the step that asked for it. Every message, the FIFO handling and the compile command should keep naming the same file as they do today.

Today `takeFileName` trims the answer straight into `app.fileName` and returns a bool. In the dump path, `dumpCapture` then calls `dumpToFile(app, channels)`, which reads `app.fileName` itself, and from there `openDumpFile`, `awaitFileWritten` and `showSaved` each read `app.fileName`. They use it to check `loopsOrGarbles`, open the output, print "Waiting for a reader of …", time out, and print the "Dump stopped", "Timed out waiting for …" and "Saved N bytes to …" lines. The load side works the same way. `readFirstItem`, `startHexUpload`, `compile`, `compileAndUpload` and `compileCommandLine` all pull the name off `AppState`.

That field is state that belongs to one step but is kept for the whole session. Nothing resets it when a step ends. The signatures hide which functions depend on it, so a reader of `dumpToFile` cannot tell that it needs a name to have been set first. Load and Dump also share the one slot. I want the name to be an ordinary value handed from where it is typed to where it is used.

The smallest form of this is to make `takeFileName` return `std::optional<std::string>`. It no longer needs `AppState` at all, only the terminal for the "> " it prints when the trimmed answer is empty. `dumpCapture` binds the optional in an if-initializer and passes `*fileName` on. Then `dumpToFile`, `openDumpFile`, `awaitFileWritten` and `showSaved` each take `const std::string& fileName`. On the load side the same parameter goes through `startHexUpload`, `compileAndUpload`, `compile` and `compileCommandLine`, and `readFirstItem` takes the name instead of `app`. `showSaved` keeps `app` in its signature for now. Whether it still needs it is worth a look.

I considered two alternatives. One keeps the field and clears it at the end of each step. The other copies it into the upload's own record, which `app.upload.start` already receives. Both still leave a window where the value is shared, and neither makes the dependency visible at the call site. An explicit parameter costs a few longer signatures, and the compiler finds every caller for me.

Edge cases. A blank or all-blank answer must still print "> " and start nothing, and the optional's empty case covers that. The message texts must come out unchanged, with the name substituted in the same places. `compileAndUpload` must still refuse names containing a space, now checked on the parameter. The dump's header comments need rewording: the one on `openDumpFile` refers to `app.fileName`, and the one on `dumpCapture` talks about trimming "into `fileName`". Callers I don't have open also need checking. Any other caller of `dumpToFile` or `openDumpFile` must now supply a name. Once nothing reads `app.fileName`, the field can probably be dropped from `AppState`, which would also make the compiler catch any reader I missed. The long `awaitFileWritten` condition in `dumpToFile` may need rewrapping to fit the line length.

Tests should pin several things. An empty answer prints "> " and opens no file. A typed name with surrounding blanks reaches `openFile` trimmed. The "Saved … bytes to NAME.", "Dump stopped: NAME keeps what was captured so far." and FIFO waiting and timeout messages carry exactly the name typed for that step. `compileCommandLine(app, name)` shell-quotes the given name and the temp file. A Load followed by a Dump with different names never mixes them up.